When the page asks to add all of a list, the main window gets WM_WEB_ADD_ALL and reads its wParam as a pointer to text that it must free. Any program on the desktop can post that message number with any wParam, and the window would read and free that value, which can crash the player. The audition's play URL is also read from the shared reply only later, so a newer request can replace it first. Both requests should reach the host intact, and stray messages should be ignored.

Today OnClientCall for kind 2 allocates a std::wstring copy of the id text and posts its address as wParam of WM_WEB_ADD_ALL. TakeWebAddAllText adopts it into a unique_ptr, and HostWindow's destructor drains queued messages so that texts still waiting get freed. The receiver cannot tell its own bridge's message from one that some other program posted, so any nonzero wParam is treated as a heap pointer and freed. This can't be made sound while the message carries the pointer.

I'll keep the requests in the bridge instead: a deque of text and number, pushed in call order. If PostMessageW fails, the entry is popped back off. The message then only announces that a request waits, with wParam 0. TakeAddAllRequest hands out the oldest entry, or returns false when none waits, so a message that no page call announced is dropped. Its wParam and lParam are never trusted. The main form's WM_WEB_ADD_ALL route and HostWindow::TakePosted, which now takes the bridge, have to change to match, and the destructor no longer has anything to free. The header also needs <deque>.

For the audition, OnTrackSelect action 2 now only sends GetTrackPlayUrl under RestReplyLock, and the URL is read from the PlayUrl reply later. I'll parse the reply inside that same lock and store the track and URL together under WebListsLock, exposed through LastWebAudition. PlayAudition probably needs to read from there; that still needs a look.

Tests should check that a foreign WM_WEB_ADD_ALL with an arbitrary wParam yields no request and no crash. Two calls should be taken in order, and a failed post should leave no entry. The kept URL should stay with its track even after a later PlayUrl request.